A GIF whose frame claims huge dimensions but carries only a few bytes of image data makes the decoder allocate the full claimed size up front. That costs memory far out of proportion to the file. Decoding should cost roughly what the data actually holds. Callers that only need the first frame or frames should also be able to stop decoding early.

Today ReadRaster assigns Width × Height zero indices before reading any row. A frame that claims 16384 × 16384 with a few bytes of LZW data therefore allocates the whole grid at once. The per-picture MaxPixels budget only bounds the claim, not the data behind it. I want ReadRaster to grow Indices row by row, resizing with zeros up to the end of each row as it is reached. Then a truncated frame holds only the rows up to the last one the data touched. I also want a reserve capped by MostPixelsIn of the remaining input plus one row. That bound comes from the LZW structure: each code takes at least one bit, and strings are at most 4096 long. Interlaced frames can reach a late row early, so resizing to that row's end with zeros still works.

This changes the GifFrame contract, since Indices may now be shorter than Width × Height. The header comment must say so, and compositing code probably needs a look so it treats missing rows as index 0. Separately, DecodeGif takes a frameLimit defaulting to SIZE_MAX, and its loop stops once that many frames are read. Tests should pin down three things: heap peak and Indices size for a huge frame with little data, composed pixels showing index 0 for rows the data never reached, and the limit of 1 returning one frame from a two-frame file.